The board simulator cannot yet reproduce three ways a real board's READ_CRC answers can mislead the flashing host. A bootloader may check only the range it programmed and ignore or half-answer CRC requests for any other range. The flash may change after programming while the range's CRC-16 stays the same, so a CRC check passes on wrong bytes. And a late copy of one answer may be taken for the next request's answer, leaving every later answer one behind. I want each of these as a fault option (--other-crc-ranges answered|silent|no-crc, --corrupt-keeping-crc, --lagging-crc-answers) that --fault-board can restrict to chosen boards. That way the host's verification can be tested against them.

Today READ_CRC handling is simple. HandleDatagram decides whether a request is silent from the global silence options, silentReadCrc and the outage, then calls Process. For READ_CRC, Process calls ReadCrc with only the length and the outcome. ReadCrc decodes start, length and the expected CRC from the request, computes the range's CRC from the image and replies with the command byte followed by the two CRC bytes. If the range is outside the image or noCrc is set, it replies with the command byte alone. ReadCrc never learns whether the request acts, so nothing it did could be made to depend on it. Each new fault changes state, though, and that must not happen for a dropped or silent request. So ReadCrc takes the act flag like ProgramFlash does.

For other ranges I need to know which range came first. A small helper, OtherCrcRange, records the first start and length it sees and reports whether the current request differs from them. Requests shorter than 11 bytes never count, matching ReadCrc's own early exit. In the silent mode the helper joins the silent expression in HandleDatagram, so such a request goes through the same path as every other silent one. In the no-crc mode it runs inside ReadCrc and only strips the CRC bytes, reusing the existing command-byte-only answer shape. One edge case: the silent expression short-circuits. If an earlier term already makes the request silent, the helper is not consulted and the first range is not noted from that request. I think that is acceptable, but a test should not assume otherwise.

Corruption keeping the CRC needs a notion of "after programming". I set programmed_ once image_.Apply has written a batch, and clear it on any acting READ_CRC of 11 bytes or more. Only the first CRC request after a write finds the change. The change has to happen before RangeCrc, so the CRC reported is computed over the altered bytes and still matches. The byte arithmetic lives in a shared helper. FlashImage::ChangeKeepingCrc wraps it and refuses ranges outside the image or shorter than 3 bytes. The test-side Firmware code can then compute the same expected bytes instead of duplicating the math. When a change is made I log corrupted=crc-kept, so transcripts show it.

Lagging answers work at the payload level, after everything else is built, including a bare no-crc payload. The first acting answer is sent and also kept. Each later one swaps with the kept payload, so it sends its predecessor's answer and holds its own. Non-acting requests leave the held answer alone, so a dropped request does not shift the lag.

Besides the board code, BoardConfig gains the three settings. The option parser needs the three options, must map answered, silent and no-crc onto the enum, and must list them under --fault-board's help. I still need to check how the parser rejects an unknown MODE.

Tests should pin several things. A second, different CRC range gets no answer in silent mode and only the command byte in no-crc mode, while the first range keeps full answers. After a programming batch, the first READ_CRC logs crc=match together with corrupted=crc-kept, and the flash bytes equal what ChangedKeepingCrc predicts. A second READ_CRC without new writes corrupts nothing. With lagging on, the first answer arrives and every later reply carries the previous request's CRC.